The switched channel test window reaches straight into the main window's internals. It writes the status bar and drives the progress gauge through the main panel's widgets, reads the photo option off the setup dialog, and finds the analysis window through the program object. Because of this it cannot be built or exercised without the whole shell. I want it to depend only on a narrow set of bench services and on the windows it is explicitly given. Its behaviour must not change: status text, the gauge during a scan, the completion bit, and scale syncing with the analysis window.

Today TWeightCAL includes the main panel, program and setup dialog headers. Status() writes through P.MainPanel->StatusBar1. TestBeginClick grabs P.MainPanel->Gauge1 as a raw QProgressBar. It builds the scan's ShowGauge, SetGauge and HideGauge hooks as lambdas over that pointer, and its scope guard hides the gauge if it is still visible. The completion bit is 0x10 when P.Option->Photo is checked and the test name starts with "ENOB", and 0x20 otherwise. TXScaleChange mirrors its index into P.AnxADC's selector. Every one of these is a reach into a concrete shell class, which is why the file drags in the shell headers.

I want the window to hold the bench abstraction from kit/bench.h instead. The status call becomes P.Status(panel, text). The photo check becomes P.PhotoMode(). The gauge hooks use the bench's own ShowGauge, SetGauge and HideGauge. Since hooks.SetGauge and hooks.HideGauge can take P.SetGauge and P.HideGauge directly, those members are probably callable objects of a matching type. I still need to check that they are set before this window's create handler runs, not just before a scan. For the analysis window I considered asking the bench for it, but that would only move the coupling. A plain Analysis pointer filled in by Program keeps the dependency explicit, and Program already sets weight->Analysis = AnxADC before creating the window.

There are a few edge cases. The old show hook reset the gauge to 0 and then showed it; P.ShowGauge(0) has to do both. The old scope guard only hid the gauge when it was visible. Now it calls P.HideGauge unconditionally on every exit path, the error path included, so the bench's hide must tolerate an already-hidden gauge. I need to look at that. TXScaleChange already tests anx for null, so an unset Analysis stays harmless. The "24" guard on indexes outside 0 to 15 is untouched.

Elsewhere, the analysis window gets the mirror of this arrangement: a SwitchTest pointer that Program sets once the switched channel test exists. Program itself gains the wiring for these windows. The QProgressBar include and the three shell includes leave this file, and kit/bench.h comes in. The window's constructor probably needs to take the bench rather than Program, as the analysis and temperature windows now do. I should check its header.

A test should build the window against a fake bench. It should check that status text reaches P.Status with the right panel, and that a scan shows the gauge at 0, forwards percentages, and hides it again even when the scan fails. It should check the completion bit is 0x10 only in photo mode with an "ENOB" name and 0x20 in every other case. Finally, it should check that changing TXScale updates the attached analysis window's selector and does nothing when none is attached.